The example scripts we ship (hello, counting, peak, mistake) are never exercised by the test suite. One could break, or drift from what its comments promise, and nobody would notice until a user opened it. I want each example run through the real Nyquist interpreter in tests, with a check that the output shows what the example says it does. The deliberate-error example should show its error.

The real-run fixture already drives the panel end to end. It sets the script editor, sends IDM_RUN_GO, and checks OutputView, as the endless-loop stop test does. Nothing covers the shipped examples, though, so I'll add one data-driven test that loops over the files. Each case pairs a file name with a fragment the output must contain. I check the fragment with Contains rather than exact equality, because the interpreter may print extra lines around it. For mistake.ny the expected fragment is the unbound-function error for TWICE, which pins that the failure path reports clearly instead of silently producing nothing.

I load each file with wxFFile in binary mode and read it as UTF-8, under a KETTOVA_EXAMPLES path. That macro probably has to be defined by the build so the test finds the source-tree examples directory, and I still need to wire that up. Output is cleared with ChangeValue before each run so a previous case can't satisfy the next one. SCOPED_TRACE names the failing file, and the failure message dumps the actual output. A read failure is an ASSERT, because running an empty script would give a misleading result.